The space checker reports damage on a sound fixed-record file. A record free list is consumed from the front as puts take records, and a cursor marks where the next free record is. The checker walks the whole list from its head, so the items that puts have already taken still count as free. They can name records that are in use, and the check then flags those records as conflicts. A clean set holding a fixed-record file with records in it should pass the check without complaint, and repair in write mode should not act on those stale entries.

Right now walk_item_list follows an item list from h.head through each page's next_page link. It records every page, and for each item in first_item..last_item with a nonzero id it pushes that item. check_fixrec calls it on m.free_list and compares the result against the slots. Puts take items from the front of that list and advance m.free_pos, but the items they take are still on the page and are still collected. Those taken items name records that are now live. The slot comparison then treats them as free records and reports them as mismatches, even though the file is sound. I still need to look at how the slot comparison reports these.

I'll give walk_item_list an optional cursor, defaulting to nullptr, so the other callers keep their behaviour. When the walk reaches the cursor's page, it skips the items on that page whose index is below the cursor's index. Items gathered from earlier pages get dropped too: I note the item count when the cursor's page is reached and erase everything before that point once the walk ends. If the cursor's page is 0, or the cursor is on no page of the list, the starting offset stays 0 and nothing is dropped. Dropping nothing keeps a bad cursor from hiding list contents.

I could have started the walk at the cursor's page instead. I won't, because w.pages must still cover the whole chain. head_matches checks the tail and the page count against the walk, and the pages behind the cursor still belong to the list. For the test, a clean set should hold a fixed-record file with five records put through FixRec, so the free list has a cursor that has moved past its head. The check has to pass on that set and raise no fixrec free-list complaints.